The Run commands light up for a new, untitled document that has no script file on disk, so there is nothing for Perl to execute. Running should be offered only when the active document is a saved script and a Perl folder is configured.

Today the test `PerlFolderSetInTheDialogEnablesRunning` clears `m_szPerlDir` and creates an untitled document with `OnFileNew`. It expects `ID_COMMAND_RUN` to be disabled, then enabled once the Perl folder is set in the dialog. That works only because the enable check probably looks at the Perl folder alone. When I tighten the update logic so a document must also have a file on disk, an untitled buffer keeps Run disabled even after the folder is set. The test would then fail for a reason unrelated to what it is meant to prove.

So the test needs a real script. I create an empty `a.pl` inside a `QTemporaryDir`, close it, and open it with `OpenDocumentFile`, asserting the result is non-null. This isolates the Perl folder as the only missing condition. The file is closed before opening so the document reads a finished file, and the temp dir cleans up after itself. A separate test should probably still pin that an untitled document never enables Run.